The server sends every static file exactly as it is stored, even when the client accepts gzip. Large HTML, JSON, CSS, JS, SVG and text files therefore use much more bandwidth than they need to. Such files should go out gzip-coded when the request allows it, and caches need to be told that the answer depends on Accept-Encoding.

Today ServeFile takes the answer channel, the file root, the resource and the buffers. It streams the file uncompressed under a header that carries only the type and the length. Nothing in strFileRoot describes compression, and the request's Accept-Encoding is never consulted. I want ServeFile to receive the connection's GzipEncoder, which is null when the request does not allow gzip. That way each connection reuses its own encoder instead of building one per file. strFileRoot gains a shared GzipFileCache and a gzipLimit, so a coded file can be reused by later requests rather than compressed again each time. This probably relies on the new file modification-time and rewind helpers to tell when a cached copy is stale.

Only text extensions qualify. Bodies of kGzipThreshold bytes or less stay plain because coding them saves little. Files above root.gzipLimit also stay plain, since the whole coded body presumably has to be held in memory. Every text file that is not empty should still send Vary: Accept-Encoding, whether or not it is coded. Binary files send no Vary header. Tests should pin exactly these headers: text types carry Vary while .docx does not, and a large text file comes back with Content-Encoding: gzip only when gzip is accepted. The request parser has to set acceptsGzip, and the header writer has to learn about the coding.